The platform interface now requires popup menus, message boxes, drop targets for drag-and-drop, and shortcut resolution, but the headless test platform offers none of these. Toolkit code that shows a context menu, reports an error in a box, accepts dropped text or files, or follows a shortcut cannot be run or checked in tests. The test platform should record what it was asked to show and let a test script the user's answers. It should also let a test simulate drags of text, files or other data onto a window, and make menu leaks and reference-count mistakes visible.

The headless platform today covers windows, pointer and buttons, a fake clock and debug output. The platform interface has gained pure virtuals for popup menus, message boxes, drop target registration and shortcut resolution. So the headless platform must implement them, and each implementation should be observable from a test. Real behaviour here means a modal loop or an OS dialog, and a test cannot wait on either.

For menus I build on CMenuTree, which the X11 platform also uses. The item and sub-menu logic then stays in one place. createPopupMenu returns a new tree, and appending goes through a dynamic_cast, so a menu from elsewhere just fails. trackPopupMenu cannot keep the pointer it gets, because the caller destroys the menu right after tracking. It therefore keeps a clone, together with the position, tracking button and owner. The answer comes from a queue of strings. An empty queue or an empty entry means cancelled (-1). A leading '=' means a raw command number, which lets a test send values the menu never held. Anything else is a text path resolved through commandAt. queueMenuChoice prefixes "/" to an empty path or one starting with '=', so it is not read as a cancel or a command. I still need to check that commandAt accepts that leading slash. A fixed return value would be simpler than a script, but tests need several menus in sequence.

Leak checking uses a live counter. Creating a menu raises it and destroying one lowers it. A successful appendSubMenu also lowers it, because the parent now owns the sub-menu. destroyPopupMenu ignores null so a null menu never skews the count. Message boxes are recorded as "caption: message", with null parts as empty strings, and the call returns at once.

Drop targets are reference-counted, and registration holds one reference. registerDropTarget rejects a null window or target and a second registration for the same window, and calls addReference only on success. revokeDropTarget erases the map entry before calling release, since release may destroy the target. destroyWindow revokes first, and the platform destructor releases every target still registered. The simulated drag calls look up the window's target and answer kDropEffectNone when there is none. They convert the window-relative point to the screen by adding getScreenPosition. They move the scripted pointer with setPointer so the pointer state agrees, and hand the target state.position. dragAndDrop runs enter, over and drop in order.

CHeadlessDragData offers text, files or neither. getText copies the text and appends the terminator that a real text block carries. getFileCount writes the count but returns hasFiles. getFile rejects a bad index, or a path whose length plus terminator exceeds capacity, which matches the interface's "capacity - 1 characters" rule. resolveShortcut looks the path up in a map filled by addShortcut. It replaces the path in place only when the target fits with its terminator, and refuses null. Copying needs cstring.

Tests should pin down several things: picking by path, including inside a sub-menu; cancel when the script is empty; raw commands passed through; the live count back at zero after a menu with sub-menus is destroyed; and the clone surviving destruction. For drops, tests should check that duplicate registration fails, that destroying the window releases the target exactly once, that positions reach the target in screen coordinates, and that a drop on an unregistered window gives no effect. getFile should be tested at capacity equal to length and length plus one, and resolveShortcut for both a miss and a target that does not fit.